Opening a month of history in the trend window is slow, at around the time BM_TrendOpen measures. If that read runs on the GUI thread, the event loop stalls for the whole read. While it stalls, the poll's timers cannot fire and the window cannot repaint. The benchmarks cover how fast a read is, but nothing measures whether the loop stays responsive while a trend loads. I want a benchmark that loads the same month the way the window will. It should report how long the buckets take to arrive and the longest stall of a regular tick, with a target of no stall above 50 ms.

The benchmark file currently times BM_TrendOpen and BM_TrendPanStep. Both call the query directly on the calling thread against the month built once per process in a temporary folder. That tells me the cost of a read, but not whether a read blocks the event loop. The trend window is moving its reads to a worker thread through a reader object. That object opens its own read-only connection from the program directory, which is why the database is gaining programDir() and openReadOnly(). I want a number that shows the move actually keeps the loop free.

In the new benchmark I build the reader from m.db->programDir(). Each iteration sets up a QEventLoop and a 5 ms QTimer standing in for the poll. A QElapsedTimer is restarted on every tick, and anything beyond 5 ms goes into the worst wait seen so far. I connect the reader's done signal to quit the loop, request the whole month for kPen at 1500 columns, and run exec(). The iteration's real time is then about the open time, so I use UseRealTime() and milliseconds. Three iterations are enough because each one reads a month. The worst wait goes out as the "loop_wait_ms" counter, and the header comment states the target.

A few details need care. I disconnect the done connection after every iteration so that a later done signal cannot quit a loop that is already gone. The worst wait is kept across all iterations, not reset each time, so the counter reports the worst case overall. Timer jitter is counted as wait too, which is conservative.